When a customer sheet is imported, every row that kestd's duplicate check flags as a likely existing customer gets its own yes/no question. A sheet that has been exported, edited and imported again can flag every row, so the user has to answer once per row (thirty times for a thirty-row sheet). The user should be able to answer once and have that answer apply to all later likely duplicates, whether importing them or leaving them out. Answering row by row should still be possible. Rows left out must still be listed at the end.

Today importCustomers walks the data rows. For each row it calls wire::queryCustomerDuplicates and, if the reply is ok and names rows, it asks duplicateQuestion through confirmYesNo. A "no" adds the row number to skipped and sends nothing. That is per-row with no memory between rows, which is why the round-trip test answers yes thirty times and checks that thirty questions were asked. Nothing in the loop carries the user's decision forward, and that is the whole cause of the complaint.

My plan is a small state that lives across the loop: still asking (first time), asking each row (the user declined to generalise), import all, or skip all. I pull the check into a helper inside the anonymous namespace, next to duplicateQuestion, that takes the form, the customer, the row number, whether more rows follow, and the state by reference. The first time a duplicate question is answered and more rows remain, it asks a follow-up question. The wording depends on the answer: "以後可能重複的行也都匯入, 不再詢問嗎?" after a yes, or "以後可能重複的行也都略過, 不再詢問嗎?" after a no. A "no" to the follow-up turns the state into ask-each, so the follow-up is never repeated. I prefer this to one up-front three-way dialog because confirmYesNo is what the code already uses and the tests script it. It also keeps the first decision tied to a concrete duplicate the user can see.

There are some edge cases. With import-all I can skip the duplicate query entirely, since the answer is known. With skip-all I must still query, because only rows that really are likely duplicates should be skipped; clean rows still get imported. So in the shared sheet, row 1 imports and rows 2–4 are skipped. If the first duplicate is the last row, there is nothing left to apply an answer to, so the follow-up is pointless. The moreRows argument (r + 1 < rows) suppresses it in that case. A failed query (not ok) still means import, as before. Skipped rows still go into the skipped list and step the progress, so cancelling keeps working the same way.

The header comment of the import/export module needs a note that the user may answer once for all later rows. The round-trip test's comment wording changes slightly too.

In the tests, I move the duplicate fixture (stored E1 plus the four-row sheet) into a member helper, duplicateSheet, so two tests can share it. Since it returns a value, its insert check becomes EXPECT_GE rather than ASSERT_GE. The existing row-by-row test gains a "no" to the follow-up after row 2. It expects the follow-up text as the second question, the same final warning about rows 2 and 4, and no problems. A new test answers no and then yes. It expects exactly two questions, the skip follow-up text, "1個資料已成功匯入.\n略過 3 行可能重複的客戶: 第 2, 3, 4 行.", N1 stored and N3 not.

The round-trip test answers yes twice. It checks that the second question is the import-all follow-up and that all thirty rows still arrive. That confirms import-all really stops the asking.